When a conversion is killed while it swaps the tables in the working folder, recovery only runs the next time a conversion starts. An export run in between can read a half-replaced set of tables. Recovery also trusts whatever is lying in the staging folder. It follows links, moves back any entry it finds, and uses any name the list file gives. A power cut can also leave the swap in a state that cannot be undone. I want every reader of the folder to see one whole set of tables, and I want cleanup to touch only the table files.

Today the only recovery is `recuperar()`, called from the `SustitucionTablas` constructor. It fires only when a new conversion begins. If `anterior` exists without `hecho`, it reads `lista`, deletes the new files, and renames every entry of `anterior` back into the working folder. `Lista::leer` takes any line of three or more characters. Anything not starting with 'A' goes into `nuevos`, so a stray or malformed line becomes a name that gets deleted from the folder. `existe` already uses `symlink_status`, but `borrarArbol` uses plain `fs::exists` and `fs::is_directory`. Those follow links, so a link to a folder elsewhere would be walked and its contents deleted. Nothing in the commit forces anything to the disk. After a power cut, `hecho` could be durable while the renames it vouches for are not, and recovery would then trust a state that never reached the disk.

I'll move recovery into a free function that takes the folder, the file layer and an `Informe`. The constructor and `exportarSolucion` both call it, and the export calls it under the folder lock before `TablasSolucion` opens anything. Hooking it only into the constructor would leave the read path exposed. Because the function reports through `Informe`, the constructor gains that parameter, and its callers need a look. In `exportarSolucion`, the `Informe` has to be created before the recovery call rather than after.

Recovery must trust nothing it did not write. A `.transorvant` that is a file or a link is removed as such and reported, never entered. `lista` is read in binary, a trailing '\r' is stripped, and a line counts only if it is "A " or "N " followed by a replaced table name. Every other line is reported and skipped. I'll add `esSustituido` for that test, compared without ASCII case. Only replaced names found in `anterior` are moved back. Anything else in there is reported, then removed without following links when the staging folder is emptied. `borrarArbol` switches to `symlink_status` throughout, so a link is deleted as a link. New files are removed with `borrarArbol` rather than a bare `eliminar`, in case one is a folder.

`confirmar` changes to match. It lists the replaced names actually present in the folder, in any case, instead of probing exact spellings. A folder with a table's name still refuses. A link is now moved aside as a link instead of being judged by its target, and the in-use check is skipped for links. The extension is compared to ".DBF" without case. The new names go through the same listing helper, which throws if the folder cannot be read.

For durability, the file layer gets `sincronizarCarpeta`, and `escribir` flushes the file itself. The order that matters is this. Flush `nuevo` before writing `lista`, and flush the staging folder so `lista` exists. After the renames, flush the working folder before writing `hecho`, then flush the staging folder again. Recovery flushes the working folder after putting the old files back. `guardarAtomico` should flush the parent folder too. There it is best effort, since nothing remains to roll back to. Every test double of `SistemaArchivos` needs the new method.

A test should fork a child that runs a conversion through a layer that exits the process at its n-th call, for every n. Then an export on the real layer must succeed, `.transorvant` must be gone, and each of ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST must exist as a .DBF. The loop stops once a child reaches the end alive, which proves every step was covered. Smaller tests could pin a staging folder that is a link, a `lista` with junk lines, and lowercase table names.